When a batch prints bills together with per-bill labels, the labels' progress window opens on top of the bills' window but does not show which bill of how many is being printed. It should read the same as the bills' window, with the same text and the same position. Cancelling in that labels' progress window also only stops the labels. It should stop the whole run after the current bill, as cancelling the bills' progress does. Cancelling in the label print dialog itself should still skip labels only.

Right now the bills' PrintRun gets a before-job hook: a lambda that captures `m` and updates the bills' progress window. It sets the label text from `progressText(current_, m)`, the range 0..m, and the value `current_ - 1`. The labels' PrintRun, `labelRun_`, is created lazily with the same caption and an optional runner, but it has no before-job hook. So its progress window never gets the bill counter. Also, when `labelRun_->print(...)` comes back cancelled, the code only sets `labelsCancelled_` and breaks out of the label loop. The bill run keeps going whether the cancel came from the label dialog or from the progress window.

I want both windows updated the same way, so I'm pulling the update into one const helper, `showProgress(QProgressDialog*)`. It returns early on null and otherwise reads `current_` and a new member `total_`. `total_` is set from `m` before the bill loop starts, so the lambdas capture only `this`. That works for `labelRun_`, which is built later, outside the scope where `m` exists. Keeping two copies of the lambda would be the obvious other route, but they would drift apart.

On cancellation, I tell the two sources apart with `labelRun_->started()`. I'm assuming it is true once the run is past its dialog and showing progress. That assumption needs a check against PrintRun. If it has started, I call `bills_.cancel()` so the run stops after this bill. Otherwise the user cancelled the label dialog, and only labels are skipped. A test should cover three things: the labels' window text, range and value match the bills' window for bill n of m; cancelling in the label progress stops later bills; and cancelling the label dialog lets the remaining bills print without labels.